When several items on the canvas are selected, clicking one of them without moving the mouse does nothing: the whole selection stays selected. The expected behaviour, as in most editors, is that such a click selects only the clicked item, while pressing and dragging still moves the whole group. Without this, narrowing a multi-selection down to one item means clearing it first and then clicking again. That is awkward during layout work.

In pressOn, a left press on an item that belongs to a multi-selection calls beginGroupDrag with only the global point. That records the start positions of all moving items, and the press is consumed. endGroupDrag then resets group_, clears snap lines, refreshes the group frame and reports moved items only when the delta is non-zero. Nothing remembers which widget was pressed or whether the mouse ever moved, so a plain click simply leaves the group as it was.

I want beginGroupDrag to take the pressed widget and store it in the group state as a QPointer, so it goes null if the widget is deleted mid-drag. I also want a mouseMoved flag. In followGroup, a zero delta before any movement returns early, so a spurious move event at the press point does not count as a drag and does not run snapping. A real move sets the flag. At release, if the flag is unset and the pressed widget still exists, I look it up as a registered canvas item or text and call select on it alone. I return before the frame and snap-line cleanup, assuming select redraws what it needs to; that should be checked. I deliberately key this off "never moved" rather than a zero final delta, because a drag that goes out and comes back should not collapse the selection. The declaration in the header needs the new parameter and the two fields.

A test should select several items, click the centre of one of them without moving, and check that exactly one item is selected. The existing group-move cases should still pass.